The option list in the multi-select box still looks like a stock Qt list. Each row shows the platform's own check indicator instead of the tick box our other controls use. Long option names are not cut off cleanly to the width they have, and hovering a row gives no real feedback. Options should look and behave like the rest of the kit, with the kit's tick box, a hover and focus highlight, and names elided to fit. Also, when the chips or toggle buttons are rebuilt, the old ones should leave the layout straight away, so the new ones are laid out cleanly.

Today `MultiSelectBox` styles its `QListWidget` entirely through a stylesheet. It sets a border on the list, padding and text colour on `::item`, and a faint background on `::item:hover`. The check state comes from `Qt::CheckStateRole`, which `toggleRow` probably flips, so Qt draws its native indicator for it. That indicator ignores our theme and does not match `paintTickBox`, which other controls draw with. The stylesheet gives me no way to draw that helper. Styling `::indicator` would mean shipping images that copy what the helper already paints, and the two would drift apart.

So I'll add a small item delegate that paints each row itself. For a hovered or focused row it fills a light translucent wash. It draws an 18-pixel tick box through `paintTickBox`, 8 pixels in from the left and centred vertically, checked when the check-state role is `Qt::Checked`. The name goes in the space from 10 pixels past the box to 8 pixels short of the right edge, elided on the right with the option's font metrics. `sizeHint` returns the full text advance plus room for the box and margins, and a height of at least 32 or the font height plus 12. That matches the 32-pixel fallback the list's own `sizeHint` already uses for `sizeHintForRow`. Once the delegate draws everything, the `::item` rules in the stylesheet are dead weight, so I'll keep only the list's transparent background and border.

For hover, `State_MouseOver` only reaches the delegate if the viewport tracks the mouse, so I turn on mouse tracking. Hover is also passed to `paintTickBox`, so the box can react the way it does elsewhere. The delegate ignores `State_Selected` on purpose. The list is single-selection only for keyboard navigation, and a lingering selection band would look like a second kind of "checked". Focus gets the same wash as hover, so a keyboard user can still see where they are. The existing event filter on `m_list` and the `itemClicked` connection stay as they are, so clicking still toggles through `toggleRow`.

The second fix is in `rebuildChips`. Old chips are hidden and then `deleteLater`'d, because a chip's own remove button may be what triggered the rebuild. Until the event loop runs, though, those widgets are probably still items in `m_chipLayout`. New chips then get added behind them, and geometry passes in between may still count the stale entries. I'll call `removeWidget` on each chip before hiding it. That detaches it from the layout now and keeps deletion deferred, so the button that fired still outlives its own signal. `ToggleButtonGroup::setNames` deletes its old buttons the same way, for the same reason, so it gets the same `removeWidget` call on `m_layout`.

A test should pin down several things. A checked item and an unchecked item should produce visibly different tick boxes. A name wider than the list should come out elided, not clipped. Row height should never drop below 32. Right after `rebuildChips` or `setNames` runs, and before any events are processed, the layout's item count should equal the number of new chips or buttons. Clicking a chip's remove button should still not crash.